When the annotator reads standard input, its output holds back until a large block fills or input ends. A program that wants to feed it one line and read the annotation back waits forever. Standard input should be answered line by line as lines arrive.

Today AnnotateStream reads through LineReader, and LineReader's Fill does a blocking in_.read of a whole 64 KiB buffer. AnnotateOneThread writes output only once it reaches 1 << 16 bytes. On a pipe that a caller drives interactively, the read blocks until that much input arrives, and the annotations are never written back in the meantime. I want a streaming mode for standard input. In it, Fill takes what readsome gives. Only when nothing is at hand does it peek, try readsome again, and then fall back to reading a single byte, so that end of input is still detected.

Output should go out when no further line is waiting. I will define "waiting" as bytes available in the streambuf, or a line break already sitting in the buffer. This works better than flushing on every line, because a file piped in quickly still gets written in batches. I think forcing a single thread is simpler than keeping order across several workers. So I add a defaulted streaming parameter to AnnotateStream and pass it down to AnnotateOneThread. The standard-input caller probably needs a look so it sets the flag. The edge cases are a byte-order mark that arrives split, CR LF split across two reads, and end of input with no final newline. A test should feed lines through a pipe and check that each annotation comes back before the next line is sent.